Several worker sources still carry their own private JSON helpers for string members and non-negative integer counts, duplicating what the shared JSON reading header already almost does. The shared header can only hand out a string by copy and can only collapse a bad count to zero, so callers that need an in-place string or need to tell "missing or bad" from zero keep their copies. The shared header should cover both needs.

Right now the shared header has string_member, which returns the Json node, and string_or, which copies the text. count_or_zero treats a missing member, a fraction, a negative and any non-integer all as 0. The tool-event parser keeps its own string_member returning a const std::string* and a non_negative_integer that returns an optional, because token_count must not report a usage field as present when it is missing or bad. The arms file has a similar non_negative. Those copies exist only because the shared versions lose information.

So I'm adding string_value, which returns a pointer to the string in place (or nullptr), built on string_member. I'm also adding count, returning std::optional<std::uint64_t>. Count accepts unsigned numbers and signed integers that are >= 0. It returns nullopt for a missing member, a negative, a fraction or any other type. Zero now counts as present, where the old signed branch used i > 0. count_or_zero becomes count(...).value_or(0), which keeps its old results: the zero case still yields 0. Tests should cover missing, 0, -1, 1.5 and a large unsigned value for both functions, plus string_value on a non-string member. After that the callers can drop their local helpers.